The desktop's uncertainty study (Monte Carlo) reports only yearly P90/P50/P10 and plateaus. It gives no answer to "how likely is the Soll met each year?" and none for the spread of cumulative production or of each field's reserves. The batch tool now offers these numbers on request. The desktop should always show them in its uncertainty results, so planners get the same probabilities without using the command line.

In CMainFrame::OnUnsicherheit the worker lambda calls MonteCarlo(eingabe, spannen, n, 1, 0, weiter). Because the new last parameter of MonteCarlo defaults to false, the desktop study still computes no probabilities. The report already prints P(SOLL) columns, the cumulative line and the reserve lines whenever the result holds them. So the only thing missing on the desktop side is asking for them. The batch tool makes this optional behind --p-soll, which only works together with --monte-carlo. The desktop has no such switch, and I don't want to add a dialog option for it. The desktop is where these numbers are wanted, so I pass true every time and leave a short comment saying why. The plateau study and the cancel and error handling stay as they are. The progress count stays n or 2n, because the extra work happens inside the same runs.

The other edits in this function are only formatting: the ternary for the progress text and the initializer list of error texts get new line breaks, with no change in behaviour. The probabilities themselves are tested at the MonteCarlo level. The per-year P(SOLL) is counted by hand over the same runs, and checks cover P50 of the cumulative Ist and the P90 ≤ P50 ≤ P10 ordering of the reserves. Nothing desktop-specific needs a separate test.